In the JSON record decoder, the private helpers inside the anonymous namespace are named in the same capitalised style as the public entry points such as DecodeTextRecord, DecodeRecordTable and MemberMatches. A reader cannot tell file-local helpers from the API at a glance. A search for ReadRecord also lands on an unrelated helper of the same name in the store code. The helpers should follow the project's lower-camel style for internal functions, consistent with the database code. Decoding behaviour and every error message must stay exactly as they are.

The file has a small set of helpers in an anonymous namespace inside `json`. `Lower` folds an ASCII capital to lower case. `FieldFor` picks the field a member name sets, first by exact name and then case-insensitively. `KindMismatch` builds the "cannot decode X into Y" text. `ReadMember` parses one member's value and stores it when it is text. `ReadRecord` is a template that reads one record object, or accepts null by calling `fresh()`. All of them are capitalised exactly like the functions the header exports. A reader has to check which namespace a name sits in to know whether it is part of the interface.

The fix is a naming one. Internal helpers get lower-camel names: `lower`, `fieldFor`, `kindMismatch`, `readMember`, `readRecord`. The exported functions keep their capitalised names. The database code is getting the same treatment for its own private helpers, including its `ReadRecord`, so the two helpers that share a concept will now follow one convention. I am deliberately not moving the helpers into `detail` or making them static members. The anonymous namespace already gives them internal linkage, and the goal is only readability. `MemberMatches` stays capitalised because the header declares it in `detail` and other code calls it by that name. The same goes for `DecodeTextRecord` and `DecodeRecordTable`.

Every call site has to follow the renames, and some are easy to miss. `readMember` is called from the lambda that `readRecord` passes to `ParseMembers`. `readRecord` is called with a `stagedFields`-returning lambda from `DecodeTextRecord`, and from inside the nested lambda in `DecodeRecordTable` that calls `sink.fresh(key)`. `kindMismatch` appears in `readMember`, in `readRecord`, in the table's non-null check, and in both top-level "an object" checks. `lower` is used three times inside `MemberMatches`, once on each side of the ASCII comparison and once on the field byte before the Unicode special cases for U+017F and U+212A. Because `readRecord` is a template, a missed rename at a call site would only surface when that call site is instantiated. Both instantiating calls live in this file, though, so the build will catch any slip.

I also want to make sure the new short names do not collide. An unqualified `lower` inside `namespace json` could in principle clash with another `json`-level function of that name. As far as I know there is none, but a quick grep is worthwhile. It is unrelated to `std::tolower`, which takes an `int` and is never called unqualified here.

Nothing in the logic moves. The exact-then-case-insensitive lookup order in `fieldFor` stays. So does the rule that a non-text value fails with the text member's quoted name, the null handling in `readRecord`, the depth bookkeeping (`depth + 1` for members), and the staging that commits fields only when no syntax failure occurred. The message texts built by `kindMismatch` stay byte-for-byte the same, so callers matching on them are unaffected.

For testing, the existing decoder tests are the real check and should pass untouched. They should cover the message forms such as `cannot decode number into the text member "ifname"` and "cannot decode array into an object", the long-s and Kelvin-sign member matching, and the null-record and null-table paths. If any of those are not pinned down yet, I will add one assertion each. That way a later refactor of these now-private-looking helpers cannot quietly change observable output.